The state shared between the network window, the status panel and the link thread lives in many separate globals: controller address and flags, interface flags, link status and mode, trigger flags, ring positions, counters, the channel selection and the acquisition settings. Nothing shows that they belong together, tests must set each one by name, and it is hard to see what the window, the status display and the socket thread share. Gather this state in one place that every user reaches the same way, with behaviour unchanged. Also give the rolling trigger mode a name instead of the bare 0.

Today the form reads and writes loose globals directly. FormCreate zeroes controller_ip and controller_flags and fills channel_select. The trigger radio group writes settings.trigger_mode, and update_event_controls enables the event panel when that mode is not 0. Button_start_stopClick and show_start_stop_caption branch on acquisition_on. Elsewhere, status_panel_look loads netif_flags, controller_flags, link_status, trigger_flags and settings.trigger_mode. The monitor timer shows block_counter, dropped_blocks, unusable_replies and block_count, and the connect handler checks adapter_count and netif_flags, sets link_mode and fetches link_thread. Most of these are atomics, read with load() and fetch_or, so they are clearly meant to be shared across threads. Still, the code never says which variables form that shared set.

I want one aggregate instance that holds all of them, with each user reaching it by a single name. Making them members of TForm_net is the other obvious choice, but it fits poorly. status_panel_look is a free function, the link thread reads and writes the same fields, and the tests poke them without going through the form. Moving them onto the window would force a pointer to the form into the socket thread. One shared object keeps every field's type and atomicity as it is. Reads and writes turn from `x` into `link_state.x`, so the change is mechanical and should not alter behaviour. The nested settings group stays nested inside it.

The one change in meaning to check is the trigger mode comparison. The `!= 0` test in update_event_controls and the `== 0` test in status_panel_look both mean "rolling". I'll replace the literal with a named rolling constant. That constant must equal 0, because RadioGroup_trigger_type's item index is stored straight into trigger_mode and index 0 is the rolling choice. Every other file that touches these globals has to move with this one. That covers the status panel code, the connect and disconnect handlers, the link thread and the acquisition tests that set adapter_count, netif_flags and ring_write. I still need to search the rest of the project for any remaining bare uses.

The existing tests should pass unchanged apart from the renamed access. They are the real check. Connect still refuses without an adapter or a selected interface, on_connect still empties ring_write, and changing the event type still updates event_channel and queues the configuration. It is also worth pinning down that rolling mode disables the event controls and makes the status panel show CMP-On while acquiring. A wrong value for the new constant would break exactly those two places.